The duplicated-anchor check is slow on long lists: finding where each anchor word next occurs is one pass over the whole text, done on a single core. On long lists I would like that search to run on two cores at once, while giving exactly the same warnings, in the same order, as it does today. Short lists should keep the single pass. Callers, tests in particular, need a way to set the list length at which the search is split, so that the split path can be compared against the plain search even on tiny random lists.

Today FindNextOccurrences does a single forward sweep over `all`. For each position it skips ahead with strcspn to a possible leading byte, checks the two-byte pair filter, and then extends a rolling hash while the `beginnings` filter allows. Each whole word it confirms through `lookup` immediately advances `next[w]` and stamps `nextOccurrence` on every line of that word whose `end` is at or before the occurrence. That settling depends on occurrences of a word arriving in increasing `q`, which the one sweep gives for free. The sweep is the expensive part on a long list, and nothing else limits it.

The work splits naturally by start position. I plan to pull the sweep out into a `scan` over starts in [from, to) that reports each found (q, w) to a callback, and pull the settling out into `settle`. The text keeps being read up to `all.size()` inside a word, so an occurrence that starts just before `middle` but runs past it is still found by the first half. Likewise the strcspn skip may overshoot `to`, which the `q >= to` check catches. The first half settles directly. The second half runs on a `std::thread` and only records its pairs into a vector, `later`, which is replayed through `settle` after the join. Letting both halves settle at once is out: they would race on `next` and on the lines. It would also break the order that settling needs, because a second-half occurrence could advance `next[w]` past lines that an earlier first-half occurrence should have settled. Buffering and replaying keeps the result identical to one scan at the cost of some memory. I stick to two halves rather than a pool because the change stays small and the ordering argument stays simple.

The split happens only when `all.size() >= splitFrom`. Otherwise `middle` equals the size and no thread is made. Even with splitFrom at 0, an empty list gives `middle == 0 == size`, so it takes the plain path. While the thread runs, both halves read the filters, `leadSet`, `pairs` and the lookup table. Only the first half writes, to `next` and `lines`. I should still check that `lookup` is truly read-only, with no caching, before relying on that.

Failures need care. If the thread cannot be started, `std::thread` throws `std::system_error`. I fall back to one whole scan and return. If the thread's own scan throws, for example from `emplace_back`, I catch it into an `exception_ptr` and rethrow it after the join. If the first-half scan throws, I must join before rethrowing, because destroying a joinable thread would terminate the program.

DuplicatedAnchorWarnings takes `splitFrom` and passes it on. Existing callers, and the test's one-argument call, still compile, so the header presumably gives it a default threshold for long lists. I need to set that there and check any other callers.

For the test, the random-list comparison against NaiveWarnings should also run with `splitFrom` set to 0, so every non-empty list goes through the two-half path. With lengths under 40 over a small alphabet, words will often straddle the middle or occur in both halves. That pins down the replay order and the boundary handling against the naive search.